The test helpers that drive xdotool in the "client started twice" test are wordier than they need to be. When xdotool times out, the helper throws away anything it already printed and returns an empty list. The window search builds its arguments in a roundabout way. The test declares its three client processes one per line. I want these helpers tightened so the test stays easy to read, with the search behaving as it does today.

Today `xdotool` starts the process and waits up to `timeoutMs`. If the process does not finish in time, it kills it, waits for it to end and returns an empty list. Otherwise it splits standard output into non-empty lines. The early return is not needed. After the kill, reading standard output gives whatever xdotool printed before it was stopped. For a `search --sync` that never found a match, that is probably nothing, so callers still get an empty list. If something was printed, passing it on is more useful than dropping it. So I drop the early return and let both paths reach the same read-and-split.

`windowsOf` builds a mutable list and, when `wait` is set, inserts `--sync` at index 1 so that it follows `search`. I make the shared options a const list and join `search`, an optional `--sync` and those options in one expression. The order stays the same, and so do the 20000 and 5000 ms timeouts. I shorten its comment to match. I also declare `first`, `second` and `third` together, which changes nothing at run time. The test should still pass with and without `wait`: a second client has to be seen refusing and ending, and a search that times out should be treated as finding no window.